RenderLayer takes its drawing document by non-const reference even though it only reads it. Callers holding a const TJwwData cannot pass it without casting or copying. The function should accept a read-only document so the declaration says what it actually does.

Today RenderLayer is declared with a mutable TJwwData& in the header and in its definition. Judging by the comment, it only needs to look at the document: it builds an image, clears it with the background colour, and calls GLDrawALL when the slot holds anything and JwType is 3. HoldsDrawing already takes const TJwwData&, so the only thing keeping the parameter mutable is the signature. I'll make it const TJwwData& in both the declaration and the definition. While I'm in the header, I'll also let the ComposeLayers declaration sit on a single line. That is a formatting change only; its parameters stay the same.

One catch: the body probably passes doc into drawing code that may expect a non-const reference or pointer. Any such callee has to become const-correct as well, or the build fails. I still need to check GLDrawALL's path for that. Existing callers need no change, because non-const arguments bind to const references. There is no behaviour to test beyond this. The useful check is a compile test that calls RenderLayer with a const TJwwData and gets the same image as before.